The `runtime` module has turned into a catch-all. Directory listing, file system and path helpers sit next to user-message types, the program name, name decoding and text utilities. Each of these should live in the module it belongs to, so that ownership and dependencies are clear. This test should follow that split and keep passing.

This test's fake conversation includes the directory-listing header from `runtime`. It fills its entries with `runtime::listMatchingFiles(directory_, "*.ttf")` in `refreshFileList`. It overrides `show` using `runtime::Answer` and `runtime::UserMessage` and always returns `Answer::Ok`. The `runtime` module is being split up. Listing moves to `platform`. The message types and `Answer` move to `fontlist`, next to `Conversation`, because the `Conversation` interface now declares `show` with `fontlist` types. If the test keeps the old names, its override will not match the new signature, and the include will no longer resolve.

So I point the include at `platform/DirectoryListing.h` and call `platform::listMatchingFiles`. I switch the `show` signature and its return value to `fontlist::Answer` and `fontlist::UserMessage`. The behaviour and the recorded events stay the same, so the existing assertions on the event sequence still pin this down. No new test is needed. The other fakes and `CopyRun` change the same way, and any remaining `runtime::` users still need a look.